Stopping the service is not orderly. The token list is emptied before the listeners stop, and an empty list means no token is required, so requests that arrive or run during the stop are judged by a different rule. A request stuck in the database can hang the stop indefinitely. Log lines written from the connection path can stall it. Health probes can queue behind slow work. The maximum wait and per-client connection limit cannot be set in the ini. I want a stop that never loosens access, is bounded in time, and loses no log lines.

Today ServiceShutdown calls oListaTokens.clear() first, then Server1->Para(), then resets the server and empties the connection pool. AcessoPermitido treats an empty list as "no token needed" for everything except ALTERARSTATUSFINANCEIRO. So from the clear until the listeners are down, the rule in force is not the configured one. The fix is an ordering problem plus a flag. I set an atomic parando_ at the very start of the stop and pass it into the access rule. That rule now takes the list, the operation, the token, whether the port is HTTPS, and the flag. The list is cleared only after Para() returns and the server is gone, when no request can read it. ServiceStart resets parando_ to false so a restart behaves normally. It also builds the list as a ListaTokens from CarregaTokens.

I could have kept the list intact and never cleared it. But the header describes it as emptied only once no request can read it, and clearing it at the end keeps the existing meaning of "stopped". The flag is cheaper and clearer than holding a lock around the list for the lifetime of every request.

The server's Para() now reports whether the running tasks finished before a limit. The worker pool drops queued tasks and waits with wait_until. When Para() returns false, work is still running on detached threads that hold the pool alive. Going on to destroy the server and the pool under them would be worse than leaving. In that case I flush the deferred log with DescarregaLogDiario, write an "ERRO - Parada" line, and call std::_Exit(0). That skips static destructors that could touch objects still in use. It needs <cstdlib>. Whether exit code 0 is right for the service manager probably deserves a second look.

Logging from the HTTPS callback and the certificate loader goes through a new GeraLogServicoAdiado. That calls EscreveLogDiarioAdiado, so the connection path never blocks on the file. Because those lines are deferred, the stop must flush them. DescarregaLogDiario runs on both exits, before the token list is cleared. Messages from before the stop therefore reach the file.

The server gains one more constructor argument: a predicate marking probe requests. I take r.Caminho(), strip the leading slash when it is non-empty, and ask EhSonda, which matches GETVERSAOSERV and TESTECONEXAO case-insensitively. The server can then answer those without queueing them behind slow calls. LeConfigServidor reads EsperaMaximaSegundos and MaxConexoesPorIP with a minimum of 1, using the existing inteiro helper and its defaults. Other callers of the server constructor and of Para() need to be checked for the new signature and return type.

Tests should fix RegraAcesso directly. With parando true, a valid token is refused for ordinary operations, but the two probes still pass, and ALTERARSTATUSFINANCEIRO still passes on the HTTPS port. With parando true and an empty list, ordinary operations are refused. With parando false, the old behaviour is unchanged. For EhSonda, test case-insensitivity and that an empty path is not a probe. For the config, test the two new keys with values below 1. The forced-exit path is hard to unit test. A test of the pool's Para() with a blocked task and a short limit, returning false, covers its trigger.